When the spooler runs as a separate service, printer change notifications from FindFirstPrinterChangeNotification do not work. The printer changes happen inside the service, but the notification objects live in the calling process and only hear about changes made in that same process. So a client that waits on such a handle is never woken for adds, sets or job changes made through the service. Notification handles should be signalled for changes the service makes, just as they are in-process, with the same filtering. Closing or resetting them must stay clean, including at process exit.

Right now a NOTIFY_OBJECT is a kernel object holding a printer id, a filter and a `pending` mask kept under the kernel lock. NotifyChange walks the open objects, ORs the matching bits into `pending` and calls KernelNotify. That works when the core runs in this process. When remote::Active() is true, though, the printer state lives in the service. NotifyChange fires there, never here, so a handle opened in the client is never signalled. FindFirstPrinterChangeNotification resolves the printer id through PrinterIdOf and builds the object, but nothing connects it to the service.

The service needs a way to forward change bits for one printer and filter, and the client needs somewhere to receive them. On the service side, NotifyChange can carry a list of sinks, each with an id, printer id, filter and deliver callback. NotifySubscribe adds a sink and NotifyUnsubscribe removes it, so the service's connection handler can register one and push `filter & change` down the wire. Serve already loops over requests. A notify-open request can turn that connection into a one-way feed until it closes. I prefer a dedicated connection per notification object over two alternatives. Multiplexing onto the caller's request connection would interleave unsolicited messages with answers. Polling would add latency and load. With one connection per object, its lifetime is the subscription's: when the client closes the socket, the service side ends and can unsubscribe.

On the client, FindFirstPrinterChangeNotification calls remote::Subscribe with the printer handle and filter to get a descriptor. It then starts a reader thread that loops on remote::ReceiveChange, ORs `filter & change` into `pending` under the kernel lock, and calls KernelNotify. If Subscribe fails, its error goes to SetLastError and INVALID_HANDLE_VALUE is returned. A filter of zero, meaning notify options only, names no change bits. That handle can never be signalled, so I skip the subscription for it.

Teardown is where the care goes. StopReader does shutdown(SHUT_RDWR) to unblock the reader's receive, joins the thread, then closes the descriptor. It must never run under the kernel lock, because the reader may be blocked waiting for that lock and the join would deadlock. It also should not run under the notifier lock, to be safe. So FindClosePrinterChangeNotification erases the object under `n.lock` and calls StopReader after releasing it. NotifyReset swaps the `open` vector out under the lock and stops the readers outside it. The destructor also stops the reader. If KernelInsert fails after the reader has started, it has to be stopped before returning. A process that exits with notifications still open would otherwise destroy state while reader threads still touch it. So NOTIFIERS gets a destructor that stops every open reader first.

Elsewhere, the service's Serve needs the IsNotifyOpen branch and a ServeChanges that subscribes, sends, and unsubscribes when the connection ends. The remote layer needs Subscribe and ReceiveChange. The core header probably needs `<functional>` for the callback type.

Tests should run in service mode. Open a notification with a filter and make a matching change through the service. The handle should become signalled, and FindNextPrinterChangeNotification should report only the filtered bits. A change outside the filter should leave the handle unsignalled. A zero-filter handle should never signal. Closing the handle should end the reader without hanging, and NotifyOpenCount should drop accordingly. NotifyReset with live handles should also return promptly.